Finding a tool's cursor file always looks beside the running executable, so the lookup can't be pointed at another program folder. A test that needs to check the search order against a chosen folder has no way to do that. The lookup should accept a given program folder, and the usual behaviour should stay unchanged.

Today findToolCursorFile checks the working directory first. It then builds its candidates from QCoreApplication::applicationDirPath(): the file directly in that folder, then under PIMOKO_DATA_DIR, then whatever QStandardPaths finds under "pimoko/" in the generic data locations. The executable's folder is fixed inside the function, so a test cannot place files in a temporary folder and check which one wins. I plan to add an overload that takes the program folder explicitly. The existing one-argument form will forward to it with applicationDirPath(), so current callers keep their behaviour. I prefer this to a global override or an environment hook because it keeps the dependency visible and doesn't change state between tests.

The header needs a declaration for the new overload with a short comment. A test should set up a temporary program folder and confirm several things. The file beside it is found. The data-dir subfolder is used when the file isn't directly there. The working directory still takes precedence. When nothing is found, the result is the working-directory path. Because that last check depends on the current directory, the test probably has to control it.